Our end-to-end X11 probe can only tell how many distinct colours a window shows, so a test cannot check which colour a window actually draws at a given point. We need to read a single pixel's colour from a shown window so that tests can assert exact rendering.

Today the probe can find windows, request a close, and count distinct colours through distinct_colours. That count separates a drawn page from an empty one, but it cannot confirm that a given spot is, say, the expected background. I want a query that takes a window and coordinates and returns that pixel as 0xRRGGBB. It should follow the same pattern as the count: return nullopt when there is no display or the window is not viewable. Rather than grabbing and scanning the whole image, I fetch just a 1×1 region with XGetImage. That is cheaper, and it avoids any reuse of the counting code.

There are a few edge cases. Coordinates outside the window's width and height must give nullopt instead of an X error. I mask the value to 24 bits and note in the header that I assume a 24-bit visual. The image has to be destroyed before returning. The header also needs <cstdint>. A test should pin down that a known background colour reads back exactly and that out-of-range coordinates return nullopt.